The mapping from an HTTP failure kind to the phone platform's URL-error number is written out twice, once in the login service and once in the Orbitra client. The two copies can drift apart. Both SDKs should report the same codes to callers from one shared definition.

Today the login service has its own `transportCode` in an anonymous namespace. It switches on `kit::HttpError::Kind` and returns -1001 for time-out, -999 for cancelled, -1202 for TLS, -1004 for connection and -1 for other. The Orbitra client has `transportErrorCode`, which holds the same table and is declared in its header. Keeping two hand-written tables invites one to be edited without the other. The numbers describe what an `HttpError` means, so I'm moving the mapping onto the error itself as a const member, `urlErrorCode()`, and deleting both copies. That is better than pointing the login service at Orbitra's free function, which would make one SDK depend on the other.

In the login service, `send`'s `decide` lambda passes `answered.error()->urlErrorCode()` to `transportErrorDictionary`. The member returns `int` where the old helpers returned `long` and `std::int32_t`, so I still need to check that those call sites convert cleanly. The header declaration of `transportErrorCode` also has to go, and any other callers need a look. A test should pin each `Kind` to its number, including the fallback of -1.